The helper that turns a planet's mass into whole tenths is declared only in the day-and-tilt header, next to the tide scan. The atmosphere rules also need it. It should live with the general physical rules so every rule set can use the same clamped conversion.

Today masstenths is defined in the day/tilt source and declared in its header beside scantides. Anything else that wants mass in tenths, such as the atmosphere rules, would have to include the tide header or copy the function. I am moving it into the header that already holds densitynumber and densityband, since it is a plain physical conversion. I am making it inline there rather than adding another source file, because it is only a few lines. That header then needs climits and cmath. I am also including regionflags.h directly, because the densitynumber signature uses RegionFlags and probably only gets it through another include today.

The old definition and declaration come out of the day/tilt files. Tests that call masstenths need the physical header. The behaviour must not change. NaN gives 0. Values at or beyond the int range clamp to INT_MAX or INT_MIN. Everything else truncates toward zero, so 0.59 gives 5 and matches the day band that starts at 5. A test should pin these cases down.